The weekly update check downloads a notice from the web and reads the whole file, however big it is. A notice is only one short line. Downloads should be able to refuse a file over a given size without fetching all of it. Tests also need to exercise real downloads against a local server.

Today QtHost::DownloadFile either reads a local file whole or does a network get. It waits for finished, then calls readAll on the reply and writes the body. Nothing caps the size, so a huge or wrong response is buffered completely. I will add a maxBytes parameter to Host::DownloadFile, defaulting to -1 for no limit, and pass it through Download_File. For the network case, I'll watch metaDataChanged so a Content-Length over the limit aborts the reply early. I'll also gather the body on readyRead and abort once the running total passes the limit, because a header may be missing or wrong. A local file is checked by its size before it is read. Any refusal returns false and writes nothing.

I'll move the real work into a free function, Download_Url, declared in this header. FakeHost can then call it when a test sets its flag to use the local network. Every Host subclass has to change its override signature. FakeHost's table path needs the same limit check. Tests should check three cases against the loopback server: a file within the limit is written, a file over it returns false with no file written, and the limit applies both with and without Content-Length.